Printing to a CUPS queue through our connection is fragile in two ways. First, a scheduler that stalls partway can end up holding a job or a cut-off document. If the server is slow to read, the whole request or document has already been sent, so when it wakes it acts on something we may already have given up on. Second, when the server wants a password for job operations, the request goes through libcups' own request path rather than the login's prompt, and a failure reports the thread's last CUPS error rather than the server's own words.

The wanted outcome has three parts. Requests that change something should be held back until the server has shown it is listening. Password demands should be answered through the login. Refusals should carry the server's status message, all within the caller's deadline.

Today the connection class offers one Exchange that sends a request in one go and reads the answer in large reads. The printer side does not use it for jobs. It calls cupsDoRequest for Create-Job and then streams data with cupsStartDocument and cupsWriteRequestData, reading the reason from cupsLastError. cupsSendRequest-style sending waits for a "100 Continue" only after the whole request is out, and it can overrun our deadline.

I want a second entry point, ExchangeWhenHeard. It posts with an Expect header, sends only the headers, waits until the socket is readable or the deadline passes, and writes the IPP body plus the document only on a 100 Continue. Exchange and it share a private Send. Send loops over password rounds, reconnecting between them and setting the Authorization field from httpGetAuthString. ReadAnswer and WaitUntilReadable factor out the reading and waiting.

Send needs to remember two things: a broken connection (broken_) and the last HTTP status (httpStatus_). FailureReason and the "for want of the server" test can then tell a broken connection from a timeout. A static StatusMessage gives callers the server's text for an error status. The printer then buffers its writes and sends the document whole when the job ends, so no truncated document ever reaches the scheduler.

Edge cases are a reconnect that fails, a post that fails, and a deadline that runs out while waiting for Continue. The password tries must stay capped. Tests should run a private cupsd whose policy requires a valid user for Create-Job and Send-Document. They should pin down that the prompt is used, that a wrong password eventually fails, and that a refused job reports the server's message.